The raster drawing sources are formatted inconsistently. Function and class braces sit on their own lines, some signatures and calls run past a sensible width, trailing comments are spaced and aligned by hand, and short if/else chains cram their bodies onto the condition line. This makes diffs noisy and reviews slower, and any automatic formatter would fight the existing layout. I want the line-drawing file and its companion raster files brought to one consistent, tool-enforceable style, with no change at all to behaviour or output, so future edits only touch what they mean to change.

The line-drawing file holds a small anonymous-namespace helper, diagCopyFull, and two public entry points, Raster_Line and Raster_FLine. All three put their opening brace on a separate line. The Raster_Line and Raster_FLine signatures wrap at a wide column, so the second line carries only a couple of parameters. Inside Raster_Line, the dispatch on adx and ady (vertical, horizontal, exact diagonal, general case) is written as single-line if/else-if branches. Some of those lines are long, especially the Raster_DiagLine call with its two ternary step directions. The closing namespace comment has one space before the slashes. The companion headers and sources have the same habits: a brace on its own line after struct and class names, access specifiers at column zero, and trailing comments padded with varying spaces to line up in columns.

Nothing here is a bug. The need is consistency that a formatter can keep up without help. Hand-aligned comment columns break whenever a nearby line changes length, and Allman braces mixed with attached lambda braces read oddly. So I want one mechanical style. Braces attach to the declaration, long parameter lists wrap at a narrower limit, and continuation lines align under the first parameter. Trailing comments get a two-space gap, with column alignment kept only across adjacent commented lines. Access specifiers indent by one space. Each branch of a multi-way if/else goes on its own line under its condition. That last rule matters most in Raster_Line: once the diagonal branch has to wrap, keeping the others on one line would look lopsided, and putting every body on its own line keeps the four cases parallel.

The alternative the code almost suggests is to fix only the worst lines by hand and leave the rest alone. That doesn't hold up. Without a rule behind it the style drifts back, so I apply one style across the touched files: this one, the line-class header with __Raster_LineClass, the Raster_IBitmap and Raster_RowView header, and the clear, fill and copy source. Other raster files probably need the same pass and still need a look.

The risk lies in what must not change. Reflowing a lambda passed to Raster_WithShapeCombine, or splitting the Raster_FLineImpl call across lines, must leave every token and its order intact. I also need to check that no comment ends up attached to a different line. The comment inside Raster_SimpleFill about memory rows and the major/minor step comments in Raster_LineImpl have to stay on the declarations they describe. No macro or preprocessor line should be rewrapped in a way that changes its meaning.

For verification, the existing drawing tests should pass untouched and the compiled output should behave the same. Line rendering in every combine mode, with and without smoothing, for flipped and unflipped bitmaps, ought to produce identical pixels. A formatting check run over these files should come back clean, which shows the new layout is reproducible and not hand-tuned.